A new model document is titled "VEKVie1", "VEKVie2" and so on. That name means nothing to a user. Like other desktop programs, new documents should be called "Untitled 1", "Untitled 2", so the title bar, Window menu and save prompt show an obviously unsaved document. The comment on graph window cleanup should also match how graphs now behave.

Right now newModelDocument builds the title from the string "VEKVie%1" and untitledCount_. That gives "VEKVie1", and it shows in the child frame title ("VEKVie1[*]") and in the save prompt ("Save changes to VEKVie1?"). I only want to change that format string to "Untitled %1". The counter and the rest of the code stay as they are, so numbering still goes up with each new document. The existing tests that expect "VEKVie1" in the window title and in the save prompt have to expect "Untitled 1" instead. A new test should check that doc->title() is "Untitled 1" for the first new document.

While I'm in the destructor I'll fix the comment about graph windows. It says graphs outlive their report's window. That no longer matches: the Window menu now lists graphs as windows of their own, and graphs close with their report. So the comment should describe them as separate top-level windows beside the report, which the program deletes if any are left at shutdown. The collect-then-delete loop does not change.